Two places now keep a set of 32-bit ids that is looked up by content. One is the node index over a node table. The other is the canonical-record index, which deduplicates terms. Each one builds the same thing by hand: a 64-bit entry packing a 32-bit hash above the id, a pair of transparent hash and equality functors, a probe struct, and the boost flat-set plumbing. The duplication is easy to get subtly wrong and hides the actual rule each index cares about. Both should share one well-tested structure and keep their current lookup behaviour and performance.

Today NodeIndex holds a boost::unordered_flat_set of uint64_t. Each entry carries the node id in the low 32 bits and hash32(key) in the high 32. The Hash functor reads either the top half of an entry or a Probe's stored hash. Eq first rejects on a hash mismatch and only then calls key_of on the table and pools to compare the full NodeKey. The point of packing, as the comment says, is that growing the set and rejecting most misses never touch the node table. CanonicalRecords repeats this scheme exactly: its own Probe, its own Hash and Eq, and `uint64_t{h} << 32 | id` on insert. Only the final content comparison differs between the two.

I want to pull the packing into a shared header, common/hashed_id_set.hpp, providing HashedIdSet<Key, Same>. Its find takes a key and a precomputed 32-bit hash and returns an optional id. Its insert takes an id and a hash, and it also offers reserve and size. The caller supplies only Same, a functor that answers whether a key matches the stored content of an id. The hash-prefix check before Same, the shifting, and the transparent-lookup details all move inside the set. That way they are written once, and the cheap rejection keeps applying everywhere. I prefer this to a set over plain ids with a hash functor that recomputes from the table, because that would reintroduce table reads on rehash, which the packing exists to avoid.

For NodeIndex this means the constructor passes Same{&table, &pools}. find and insert forward hash32(key). The Probe, Hash and Eq structs go away, and so does the boost include. While here, same() can use std::ranges::equal, which already compares lengths, so the separate size check becomes redundant. CanonicalRecords gets the same treatment. It gains a small Key struct of symbol and children, hash takes that Key, and its Same compares the symbol and then the children with std::ranges::equal. Insert still requires that no equal key is already present; the set does not deduplicate on insert.

Tests should pin down the set itself. A found id round-trips through find. A key whose hash matches but whose content differs is reported missing. Ids across the full 32-bit range survive, including large values near the top. Inserting many entries past a reserve keeps every one findable. Existing node-index and canonical-record tests should pass unchanged.